The About window's version label "v1.0" is too short to be announced when the dialog opens: Orca reads aloud only labels of three words or more. Screen reader users should hear the version, with a short description after it, while the label still shows "v1.0".

At present lblVersion_ is built by makeLabel with an empty accessible name. So the name a screen reader gets is just "v1.0". That is one word, and Orca skips labels under three words when it reads a dialog on opening. I am giving it the accessible name "v1.0, versão do programa". The text stays first, so the name still begins with what is on screen, and the added words push it over the threshold. I prefer this to changing the visible text, which would alter the layout, or to adding a separate hidden label, which would break the rule that every label is named by its text. A comment in frmAbout records why.

The test in AboutWindowTest::controls compares each control's accessible name exactly with its text. With this change that comparison fails for lblVersion. I am changing it to check that the name starts with the shown text: it compares the first shown.size() characters of the name. lblDescription still takes its live text from the QLabel. The test still checks that links are links.